Dead letters on the Redis store cannot be browsed today. Listing, cursor paging and the other dead-letter operations are refused outright on Redis. Operators need to page through a large dead-letter backlog, newest first, at a steady cost per page however deep they go. Offset scans are not good enough for that.

On Redis the dead-letter operations are all refused with refuse_on_redis, including dead_letters_after, so Redis gets a real implementation of the dead-letter interface. The dead letters live in a dlq:all sorted set scored by failed_at, and keyset paging needs one primitive: read the members after a (score, member) cursor, highest first. The only sorted-set helper here is redis_walk_score_range, which walks a score range in batches. That does not give "the next N after a cursor" cheaply, so I am adding a small page function beside it. I am not reusing the walk.

When the cursor's member still exists, its ZREVRANK decides the position and one ZREVRANGE fetches the page. The end of that range is rank + count, using saturating_add so a huge count cannot overflow. When the member has been deleted, I fall back on the score. First come the same-score members that sort before it in byte order, reversed so the highest is first, then a strict "(score" range below. count ≤ 0 returns nothing. Tests should pin down three cases: a cursor whose member was deleted mid-walk, ties on score, and a first page with no cursor. The purge benchmark also gains Redis dead-letter filling and timings for a first and a deep page.